The report's curl run does not reliably get the caller's PATH or proxy variables, so on sites behind a proxy it can fail or use the wrong curl. Those variables should be captured together with the site settings and passed on to curl.

Right now SiteSettings holds only our own NETWORKPROXY_* values plus the serial device. Read fills each one from the lookup by walking kSiteSettingNames. Nothing records PATH or the proxy variables, so whatever later starts curl has no captured copy of them. I want to read them at the same moment and through the same lookup as the settings, so that a test can inject them the way it already injects the rest. I keep them out of kSiteSettingNames because they are not our settings and check should not list them. They go in a separate name table and a map that keeps only the names that are set and non-empty. The table holds both cases of https, all and no proxy, but only lowercase http_proxy, because curl ignores the uppercase HTTP_PROXY.

An empty value counts as unset, so it leaves no entry in the map. Whatever builds curl's environment probably still needs work to pass this map on, and I should confirm that. A test for Read should check three things: set variables show up, empty ones are absent, and HTTP_PROXY is never picked up.